Network playback is fragile. Each demuxer read on a network input runs inline on the playback threads under a short I/O deadline, so bursts and pauses in the network show up as stutter. The loading indicator only appears for live streams. A source that stops sending never ends the playback; it just waits. Nothing records how a playback ended, so callers and tests cannot tell a clean finish from a read error, a dead source or a user stop.

Wanted: network inputs should buffer ahead. When the buffer runs dry, pictures, sound and clock should pause behind the loading indicator, then resume once enough data has arrived. A source that stays silent too long should end the playback as stalled. Every playback should report how it ended, with readable detail.

Today `open()` sets `io_read_limit_ms` to `kNetworkReadLimit_ms` for network inputs. The demux readers wrap each read in an `IoDeadlineScope`, and `Thread_Video_Start` gives the seek `kSeekLimitFactor` times that. A read that times out comes back as EAGAIN: no packet, but not the end either. Live streams get queue limits of 10 packets. `postLoadingNotices` only fires for live streams, and only on whether the queues are empty. The loop ends only at `EndOfInput`, and that path does not say why the input ended.

The root problem is that reading the network happens inside decoding. A deadline short enough to keep control calls responsive also cuts reads off during ordinary network jitter. Tiny queues leave nothing to ride over a pause. Since EAGAIN is never an end, a dead source loops forever.

I'll give each network playback its own reader thread and make the packet queues the read-ahead buffer, at `kNetworkVideoPackets` and `kNetworkAudioPackets`. The demux readers stop reading the medium whenever `read_ahead` is set. Simply lengthening the deadline would trade stutter for slow control calls, so I'm not doing that. The seek also moves onto the reader's thread. `Thread_Video_Start` holds the reader, gives up its waiting read, and calls `seekLocked`, so a source that doesn't answer cannot block the caller. The video queue is initialised last because the reader starts reading once it sees that queue set up. The reader is released before the display and audio threads restart. The lock order note has to say that a start holds `mutex` while holding the reader.

`watchNetworkQueues` handles buffering. Starvation means:
- with video: the video queue is empty, and the audio queue too if there is audio;
- with audio only: the audio and PCM queues are both empty.

Buffering only begins after the playback has been fed once and before the end of input. Otherwise the initial load would also pause the outputs. It clears at end of input, when the reader is full, or when `queuedSpan_ms` reaches `kResumeBuffer_ms`. Pausing and restarting the outputs reuse the pause and continue bodies, so those become `pauseOutputs` and `startOutputs`. A user Continue resets `wait_began_ms_` so paused time never counts as waiting. The stall test measures from the later of the wait's start and the reader's last packet, against `stallLimit_ms()`.

On a stall, the video thread records `Stalled` with the limit in seconds. It sets `iEof` only if packets were ever read, so a begun playback ends like a broken-off read, and the loop treats `Stalled` like `EndOfInput`. `recordEnd` keeps the first end only, so the kinds never overwrite each other:
- `endUnopened` records `Failed`;
- `Thread_Video_Stop` records `Stopped`;
- a normal end records `Finished` when `read_error` is 0 or `AVERROR_EOF`, and otherwise `Failed` with the `av_strerror` text.

A few more details follow from this. A start without a seek keeps `iEof` at 1 if the reader has already reached the end. `tearDown` stops the reader before anything else, so nothing reads the demuxer afterwards. The silent read-through for inputs with nothing playable is skipped when a reader exists.

Tests need a short stall limit, so `setStallLimit_ms` overrides the 12 s default, and 0 restores it. The tests should pin down:
- a source that stops mid-play pauses the clock, shows loading, and ends as `Stalled` after the limit;
- one that resumes within the limit plays on once a second of media is queued;
- a clean end reports `Finished`, and a read error reports `Failed` with its text;
- a stop reports `Stopped`, even if a stall follows;
- a seek against an unresponsive source returns promptly.